Some raw photographs crash LibRaw while it reads their TIFF directories. Because LibRaw runs inside our own process, one hostile DNG can take the whole application down, or it can hang or run away with memory. LibRaw's reading should move into a child process, so that a crash, a runaway allocation or a hang ends only the child. The photograph should then be refused in plain words. That requires a way to send the child's outcome and preview back to the parent. The parent must trust nothing in those bytes, and it must reject any answer that is cut short or contradicts itself.

Today `ReadRawPreview` calls LibRaw in-process. Before it gets there, `openRaw` refuses CR3 box layouts that would make LibRaw walk forever. Nothing contains a crash or an allocation blow-up inside LibRaw. I plan to run the read through `CallInChildProcess` with an address-space bound and a time bound. For that I need a serialisation of `RawPreviewOutcome` plus `RawPreview`, and a new outcome, `lost`, for a child that ended with no answer. The layout is a fixed header: the tag "RPV1", the outcome, isJpeg, channels and orientation as one byte each, then width and height as four bytes each, an eight-byte payload length, and the payload. I write these in native order, since the same program sits on both ends. I also pull the existing layout check out as `RawLayoutSound` so callers can apply it too.

The reader is the part that needs care, because a child that crashes partway might still leave bytes behind. It resets its outputs to `lost` and an empty preview first. It then demands the tag and an exact match between the stated length and the payload. It rejects outcome values past `lost`. A non-ok answer must carry no payload, zero sizes, no JPEG flag, no channels and orientation 1. An ok answer must have nonzero dimensions within `sizeTaken` and an orientation from 1 to 8. A JPEG must have a non-empty payload and zero channels. A bitmap's pixel count must agree with its dimensions and an accepted channel count. I chose to be strict rather than lenient so that a half-written answer never gets through.

The test should pin two things. First, encoding a JPEG answer, a grey bitmap answer and a refusal, then reading each back, must re-encode to identical bytes. Second, a set of corruptions must each be refused and leave `lost` with empty buffers: a cut header, a missing JPEG byte, a short row, a wrong tag, an out-of-range outcome, orientation 9, two channels, a refusal carrying trailing bytes, a refusal with an orientation other than 1, and a zero width. The fuzz seeds should also gain a leading mode byte so that answers get fuzzed alongside raws.